Writing a report to /dev/stdout, /dev/fd/N or /proc/self/fd/N should append to the descriptor the shell already opened. It should not reopen the file behind it and write over what a redirection or an earlier writer put there. A replaced file should keep its mode, owner and group. Hidden temporary files left by a killed run should not pile up in the folder forever.

Today WrittenInPlace treats "-" and any existing character device, FIFO or socket as written directly. It also accepts a regular file reached through /dev/fd/, /dev/stdout or /dev/stderr. Even then the path is opened anew. When stdout is redirected to a file, that reopen starts at offset zero and clobbers earlier output. /proc/self/fd/N and /proc/<pid>/fd/N are not recognised at all. I want to map such names to the descriptor number itself and write to that descriptor. NamedDescriptor takes only an all-digit suffix and returns -1 for anything else. WrittenInPlace moves into the header, because other code needs to ask the same question.

A replace through a temporary file loses the old file's mode, owner and group. I plan to record them in an optional Ownership, taken from the file being replaced, and to apply it to the new descriptor in SetOwnership before renaming. A chown the user may not perform probably has to be tolerated rather than failing the save; I still need to decide that. Stale ".quillon-*.part" files are removed only when older than an hour, because a live writer touches its file often. The filter should probably also check that the file belongs to this user.

Tests should pin down four things. /dev/stdout redirected to a file appends rather than overwrites. /dev/fd/12x is not taken as a descriptor. A replaced file keeps mode 0640, and an old temporary file goes away while a fresh one stays.